When the program fills a box with a text wider than the box, such as a long "Cond. IVA" or "Naturaleza Jurídica", the box can show the end of the text and hide its start. Texts the program writes should read from their first character. The tests need a way to check this.

The test support header exposes screenshot saving and a check for squeezed fields. Nothing in it tells whether a QLineEdit displays its text from the beginning. Several tests need to assert that a long text the program sets is visible from its start: the CP02 "Cond. IVA" box, the CP01 legal-form combo's line edit, and the conventions test for line and combo boxes. They also need to assert that the text really overflows, or the start check proves nothing. So I am declaring two helpers that take a QLineEdit pointer, and forward-declaring QLineEdit the same way QWidget already is.

Scroll position only settles once the box is painted. For that reason the start check forces a grab, then asks which cursor position lies just inside the left edge of the text area and compares it with 0. The overflow check compares the text's horizontal advance with the content width. The conventions test also checks the reverse case: after the user types at the end and tabs away, the box must not jump back to the start.